The clone engine exposes its internals as public, capitalised fields and methods. Callers assign the port, the port-search switch, the test-mode switch and the entered password directly, read the image and the radio's model, band and firmware from loose fields, and compare a raw write-step number against 4 to learn whether blocks are being written. Every caller depends on the engine's layout and naming, and that makes the engine hard to change. The engine should offer a consistent accessor-based interface, and the PTY link tests should use it like every other caller.

Today the PTY link test fixture drives CloneEngine by reaching into it. It assigns engine.Port from a braced settings triple and flips engine.PortSearchAllowed. It calls PrepareCloneTransfer, clears engine.Image directly and stops with Stop(). It checks engine.EnteredPassword and slices engine.Image to compare against the simulated radio's memory. The other callers do the same: the fleet writer, the transfer commands and the engine's own unit tests. The fleet writer even tests WriteStep == 4 to decide whether a stop happened mid-write. That magic number is the clearest sign that callers know too much about the engine.

The engine is moving to a small, lower-camel-case interface. Settings go in through setPort, setPortSearchAllowed, setTestMode and setEnteredPassword, and are read back with port() and enteredPassword(). The image becomes image() plus clearImage(). Radio details come through a radio() value with modelCode, bandCode and firmwareVersion. Progress is state(), which carries a step and a writingBlocks() query. Transfers run through prepareTransfer, startTransfer and stop. I am keeping the engine a plain object with accessors instead of hiding it behind a new abstract interface, because the tests and the fleet writer all construct it concretely with a link, a prompt sink and an identity, and that does not need to change.

In this test file the work is mechanical, but a few spots need care. The watchdog lambda calls stop() now, while isRunning() keeps its name. The second engine in the read-write-read test copies its settings with second.setPort(engine.port()), so port() must return something setPort accepts. The busy-port test passes engine.port() to SerialLink::openPort, so the getter has to produce the same settings type openPort already takes. A const reference or a value both work. The quiet-line test and the handshaking test slice image() and compare with == or EXPECT_EQ, which only works if image() returns the image type that has slice, not a raw byte array.

The behaviour the tests assert does not change. The port-search test still expects exactly one found setting with the radio's path and stop bits and handshaking of 2. The unopenable-port test still expects prepareTransfer to fail with a single notice. The password test still expects one question and "1234" remembered. The handshaking sweep still expects RTS/CTS only, never XON/XOFF. If any of these move, the cause is the engine rework and not the renames, so these tests are the regression net.

Outside this file, the fleet writer, TransferCommands and the engine unit tests switch to the same names. The fleet writer replaces its WriteStep check with state().writingBlocks(), and the engine tests add a parameterised handshake test that reads state().step after each radio reply. I still need to check any remaining users of RadioModelCode, RadioBandCode, RadioFirmwareVersion or TestModeOn across the project. I also need to check whether PrepareWriteImage and RunTransfer in the test helpers touch the old fields directly. They take the engine by reference and probably do.

For testing, these PTY tests should keep passing unchanged in meaning. They exercise the getters and setters against a real pseudo-terminal. The new handshake test in the engine suite pins down what the old integer step hid: each kind of transfer sends one message per step, in the radio's order.